The About dialog's help button always opens bangzhu.htm from the program folder. When the app is installed so that the help page sits next to the executable instead, clicking help opens a nonexistent file. Help should still open the installed page in that case, and otherwise keep using the program-folder page as before.

Right now `About::HelpUrl` takes only `programFolder` and turns `bangzhu.htm` inside it into a file URL. `Command2_Click` hands that URL to `opener_` without checking that the file exists. A comment there says a missing page is left for the viewer to report. If the program folder is a data or working directory that doesn't ship the page, the user just gets an error from the desktop viewer. The executable's own directory is the obvious other place to look, so I'll give `HelpUrl` an `executableFolder` parameter. The caller will pass `QCoreApplication::applicationDirPath()` into it.

The program-folder page stays first in line. I switch to the installed copy only when the program-folder page is missing, `executableFolder` is non-empty, and the installed copy exists. When neither file exists I keep returning the program-folder URL, which keeps the old "viewer reports it" behaviour. The empty check matters because `QDir` with an empty path probably resolves to the current directory. Keeping the folder a parameter, instead of reading `applicationDirPath` inside `HelpUrl`, keeps it testable with temp directories. Tests should cover four cases: only the program copy present, only the executable copy present, both present (the program copy wins), and neither present. Any other callers of `HelpUrl` and its header declaration need updating too.